When a button's own mouse-down handler disables the panel that contains it, the button keeps the mouse capture after release. Clicks elsewhere, such as on another edit box, then never reach their target. Releasing the mouse should free the capture so the rest of the form keeps responding normally.

A neighbouring test already covers a speed button that is disabled or hidden by its own press. That case probably works because release handling checks the button's own enabled or visible state. Disabling the parent panel is different. The button's own Enabled flag stays true, but it is no longer effectively enabled, so it likely stops receiving or processing the mouse-up. Whatever path releases capture never runs, and GetCapture stays pointed at the button's window. I'll need to check the release path in the button or control code, and probably make it give up capture when the control or any ancestor is disabled, not only when its own flag is.

The test builds a panel holding a button plus a separate edit. The button's OnMouseDown disables the panel. After the click it asserts that GetCapture is NullHWnd. It then clicks the edit and checks that the edit has focus, which shows input really flows to other controls again.